Writing `x != 3` on a boolean variable does not fail, even though the library has no not-equal constraint. Instead it quietly returns a plain bool (Python negates the truth of `x == 3`), and the constraint the user meant is silently lost. I want `Var != <anything but a Var>` to raise a clear TypeError pointing to ==, <= or >=, like the other expression types. `Var != Var` must stay a plain identity test so variables keep working as dictionary keys alongside `==` and `__hash__`.

Today `Var` defines `__eq__` for another `Var` (an index comparison) and for a `coeff_t` (which builds an equality constraint through `scalar::equal_to`), plus `__hash__`, but no `__ne__`. Python's fallback for `!=` therefore inverts whatever `__eq__` returns. For two `Var`s that is correct. For a number, the constraint object is collapsed to a bool. For other operands such as a `Term`, `__eq__` probably has no matching overload, so the result falls back to Python's default handling rather than an error.

The arrays already solve this with `nb_refuse_not_equal`, which registers a `__ne__` that throws a TypeError for every operand, None included. It currently lives in the array header. I'm moving it into its own `core_access/not_equal.hpp` so the scalar classes (`Var`, `Term`, `IntVar`, `Expr`, `_ExprRef`) can share it. For `Var` I can't refuse everything, though. I first register `__ne__(Var, Var)` returning `self.index != other.index`, and only then call `nb_refuse_not_equal`. Nanobind tries overloads in registration order, so the specific one must come first and the catch-all must be last. That is also why I bind the class to a named `cls` instead of one long chain, so the helper can be applied after the chain ends.

Tests should pin down a few cases. `x != y` and `x != ~x` are True, and `x != x` is False, all returned as bools. `x != 3`, `x != None` and `x != some_term` each raise a TypeError whose message starts with "Var != ...". A dict keyed by `Var`s still looks up correctly.